Several queries build the entity's month-end expenditure situation by calling the CALCULA_SITUACAO procedure. These include the carried-over comparison in the books check and the budget and extra-budget queries on the incorporation check screen. That procedure reckons across all commitments, not only the entity's. It also keeps the reckoning outside the module, so it cannot be read or verified here. The module should compute the entity's situation itself, with the same per-commitment figures the procedure gives.

Right now CompareCarriedOver joins CALCULA_SITUACAO(?) to DESPES and DESDIS and filters by D.EMPRESA, binding only the last day and the entity. The check screen's kDespesa and kDespesaExtra do the same, bound with {end, e}. The procedure returns FICHA, PKEMP, VADEM, VALIQ and VAPAG for every commitment up to the date, and the entity filter is applied only afterwards. I will replace it with a shared derived table that works out those five columns inline. VADEM is the commitment plus its annulments ('AN' rows whose PKEMPA points back) dated up to the date. VALIQ sums DESLIQ, and VAPAG sums VIEWVAPAG, each up to the date. The table is restricted to the entity's allocations through DESDIS, dated up to the date, and excludes annulments themselves. Because the derived table has its own placeholders, a matching params builder supplies them in order: date three times, then entity, then date. Each caller with an outer WHERE then appends its own entity parameter for it.

Callers must now build the SQL by concatenation, since a constexpr string can't hold it. The check screen therefore gets small functions, and both of its queries share one params list. The fragment ends with a space before the alias "A", so the alias concatenation works. The risk is quiet divergence from the procedure. I'll add a month-end check that lists both sources row by row for the entity's fichas, sorts them, and reports rows that appear on only one side. It will pin down rounding through the NUMERIC(18,2) casts and how annulments are treated.